The CsvServerExport tests include one that never touches a server. It opens a temporary case database and exports a missing table from that database file. It belongs with the database-file export checks, not here. The server suite should contain only server export behaviour.

RefusesATableItDoesNotHaveAndWritesNothing sits at the end of the CsvServerExport suite. It builds a TempCaseDb, skips without a backend, opens the CaseDatabase and calls CsvExport::tableToFile with "NoSuchTable". It then expects ok to be false, the error to be non-empty and no file to exist at the target. None of that goes through the server, so a failure would be reported under the wrong suite. It also adds nothing about server behaviour.

I'm taking the test out of this suite rather than rewriting it to go through the server, because its real subject is how the database-file path handles a missing table. That refusal, with a non-empty error and no partial file left behind, still needs coverage. I need to check whether the database-file export tests already assert it. If they don't, the same three expectations should move there unchanged, still guarded by SKIP_WITHOUT_BACKEND. The remaining server test, which compares the server output with the database-file output for the same records, stays as it is.